A save's leftovers are judged by whether a process with the saving process's id still runs. Ids are reused, so a crashed save's files can be taken for a live one and never tidied, or the reverse. Saves also fail outright on file systems that cannot give a file a second name, such as FAT, exFAT and some network shares. Failures while creating or writing a new file report the system's reason but not the file it concerns. Wanted: another program's save is recognised reliably, saving works on those file systems, and every failure names its path.

Today the save steps decide whether a save still runs with `processIsRunning(id)` on the id stored in its file names. `keepOldFile` hard-links the old file on POSIX and copies it on Windows, and it returns false for any failure, so the caller cannot tell "no hard links here" from a real error. `renameFile` and `removeFile` return bools as well. `NewFile` throws a bare `std::system_error`, so the message has no path, unlike `ReadableFile`, which already throws `FileError`.

The id check is the weak part. Once a process ends, its id can be handed to an unrelated program, so a dead save can look alive. Rather than compare ids, I want something the system itself releases when a process ends however it ends: a lock held on an open file. I add a class for that. It opens or creates the file, offers a non-blocking `tryLock(exclusive)` that returns false when another process stands in the way, and offers `unlock`. Its file is never removed, so every program locks the same file. A folder this user may not write still has to be readable, so when the file can only be opened for reading it reports `readOnly` and allows only a shared lock. The lock file's name becomes a shared constant, `LockName`. `currentProcessId` stays, but only to make a save's names its own and to group what one save left; its comment says that outright. `processIsRunning` goes.

Because a name in the folder could be a link, a pipe or another user's file, the caller needs to look before trusting it. `factsOf` reports, without following a link, whether the name exists, whether it is a plain file and who owns it, and `currentUser` gives the process's user for comparison. Both return 0 for the owner on Windows, which does not compare owners. `NewFile` gains an `exactName` mode that creates exactly the given name, exclusively. On POSIX it uses O_EXCL and O_NOFOLLOW, so an old file's copy can be created at a fixed name without reusing whatever is already there.

For file systems without hard links, `keepOldFile` becomes `secondName`. It returns false, with nothing made, only for the errors such a file system answers: EPERM, EOPNOTSUPP, EMLINK, EXDEV and ENOSYS. Any other failure throws. On Windows it always returns false, and the caller copies instead, so the copy moves out of this layer into the common code. A copy can go wrong in ways a second name cannot, so `PendingFile` carries `oldSize` and `oldHash`. That lets the commit record probably describe the old contents, so recovery can check a copy before restoring it. `renameFile` now throws, `removeFile` becomes noexcept because a failed tidy-up is retried later, and `flushFolder` lets a file system that cannot flush a folder pass. The header comment now states one rule: every step throws `FileError` with the path unless its comment says otherwise.

Other code must follow. The POSIX and Windows implementations need the lock, the new `NewFile` mode and `FileError` throws. FileIo.cpp, SaveCommit.cpp and CutSaves.cpp need the copy fallback and the lock-based liveness check in place of the process check, and FolderLock.cpp puts the lock together. The `SaveStep::KeepOld` hook's meaning also changes: a refused KeepOld now means "copy instead", as on a file system without hard links, so every caller of the old bool functions needs a look.

Tests should pin down several things. Refusing KeepOld through the hook should drive a save through the copy path and still restore the old contents after a later failure. A second lock holder should be refused without waiting, an exclusive lock should block a shared one, and a read-only folder should still get a shared lock. `NewFile` with `exactName` should refuse an existing name. Errors from create, write, flush and close should carry the file's path.